The tray menu offers only "Open Shelf" and "Quit Tarnwick", so the settings window can be reached only from inside the shelf. On hosts where the menu is all there is, and before the first-run tour is done, users have no direct way to settings. Add a "Settings…" entry that opens the settings window.

Right now AppDelegate listens to the tray for statusItemClicked and openShelfRequested. openShelf sends the user back into the onboarding tour until it is completed, and only then presents the shelf. Settings can be reached only through the shelf's gear and capture banner, so some users have no way in. TarnwickApp needs a new menu action and a signal for it. AppDelegate then connects that signal in applicationDidFinishLaunching, next to the existing connects. I'm deliberately not putting the onboarding check here the way openShelf has it, because settings should stay reachable before the tour is done. The only guards I keep are m_launched and whether the showSettings callback is set.

The callback goes into Parts as a std::function, like the other parts. AppServices fills it with the settings window controller's show(), so the delegate doesn't need to know about that controller. The AppServices constructor also has to create the settings window, because the tray action can fire before the shelf has ever been shown. That means building the controller there, along with the theme window it opens. A test should check three things: the menu action calls showSettings after launch, it does nothing before m_launched is set, and it opens settings rather than the tour while onboarding is still incomplete.